When the display configuration changes, every window is told about it, but each one receives a freshly built, empty DisplayChanged event, so any details the platform attached to the event are lost. Windows should get the real event so they can respond to what actually changed.

Right now LWindowEventPump::Dispatch runs its switch over the event type first. Only afterwards does it check separately for DisplayChanged, and in that branch it broadcasts to every window through OSWindow::ForEach. The lambda captures nothing and hands each window a new Event with only the type set. Whatever else the incoming event carried never reaches the windows. Having the handling sit outside the switch also makes Dispatch harder to follow.

I'll move DisplayChanged into the switch as its own case. It captures the incoming event by reference, forwards it unchanged to each window's HandleEvent, and returns true, so it still never falls through to the per-window lookup by windowId. Capturing by reference is fine here because ForEach runs synchronously within Dispatch. I'll also drop the <algorithm> include, which this file probably doesn't need. A test should dispatch a DisplayChanged event with extra fields set and confirm that every window receives those same values and that Dispatch returns true.